A running copy of the program listens on a local socket so that a second copy can hand it a file to open. Any program of the user can connect to that socket, and today nobody checks what happens when one misbehaves. A flood of bytes, a malformed message, a message that never ends or many idle connections must not cost the running copy its descriptors or its socket. Later copies must still hand over files, whatever characters the path holds. And an unsaved system in the open window must be offered for saving before the handed-over file replaces it.

The single-instance test already starts a second copy with "prova.vrl" while the main window is minimized and disabled, as it is under the slip window. It checks that the name changes only once the window is enabled again. It never edits the system first, so it cannot tell whether the running copy asks about unsaved changes before loading the handed-over file. I set txtImpEstratto to "3,00", queue a No answer and note how many messages have been shown so far. The message at exactly that index must then be the window title plus "Il sistema è stato modificato. Salvarlo?". Checking that position, rather than only whether the prompt appears somewhere, makes sure the prompt comes before anything else the file triggers.

The larger gap is the listening side. ListenForOtherCopies takes a callback that here returns nullptr, probably the window to raise, and one that receives each file. Nothing tests what a client that is not a well-behaved copy can do to it. The messages the new test sends show the framing I expect: "open", a byte length, a newline, then the path. The running copy answers "ok\n". HandOverMessage builds the message. The length prefix is what lets a path such as "/tmp/ré\nb.vrl", with non-ASCII bytes and an embedded newline, arrive intact. A line-based format would cut it at the newline, so I use exactly that path and require the same string to reach the callback twice.

The test lowers RLIMIT_NOFILE to the current count in /proc/self/fd plus 150 and restores it with a scope guard. It opens 100 idle connections, pumping events between them so the server accepts each one. Then come three bad clients. The first claims 4096 bytes and sends a megabyte. The second uses an unframed "open /tmp/x.vrl\n". The third claims 12 bytes and stops short. They connect after all the idle ones, so if the server ever drops old idle clients to make room, it cannot be that which closes these three. The first two must be unconnected as soon as a good handover has succeeded. The third may only be dropped when its deadline passes, so I wait for it with QTRY_COMPARE at the very end.

Descriptor exhaustion needs its own step. After one more empty connection, I take every remaining descriptor with dup(0), hold them for 50 ms and close them all. If an accept fails in that window, the server may end up closed. The test requires that a later handover still works within six seconds, so the running copy has to notice the lost server and listen again by itself.

The server runs on the test's own thread, so the client helper must never block. It connects and writes, then uses QTest::qWaitFor until bytes arrive or the socket leaves the connected state. That keeps the event loop running so the server can answer. The outer qWaitFor retries the whole handover, because the first tries may land while the server is still busy or not yet listening again.

This needs the socket and unistd headers, plus the header that declares HandOverMessage. Alongside it, a fuzz target for the parser should pin down two properties. A complete message must rebuild byte for byte from its path, and the same message short of its last byte must parse as incomplete. Any absolute path must either come through unchanged within the maximum message size, or be refused when its UTF-8 form is longer than the path limit.